The thread test that checks config lookups during a concurrent convert-and-delete and forks starts its threads in three separate ways. It has a dedicated converter thread, a dedicated thread that reads each file once, and a loop for the four repeated lookers. Each copies the same wait on the start flag and the same bookkeeping. This makes the test harder to read and easy to let drift when one copy is edited. I want all the threads launched the same way, with their roles clear. The test must check exactly what it checks now.

Today the test pushes a lambda that waits on `go`, calls `convert_and_delete(3000)` and decrements `writing`. It pushes a second lambda that waits on `go`, looks up every file once as `look_up(i % kSections, i, wrong[0])`, and decrements `writing`. Then, for t from 1 to 4, it pushes lookers that run `look_up((n + t) % kSections, (n * 31 + t * 97) % kFiles, wrong[t])` while `writing > 0 || n < 500`. The failures go into `wrong`, which has five entries, and the test expects five empty vectors. The three copies of the start wait and the two separate decrements of `writing` are the duplication I want to remove.

I'll use one loop, t from 0 to 5, with one lambda whose behaviour depends on t. Thread 5 converts and does no lookups, so its loop condition has to be false at once: `t < 5 && (...)`. Thread 0's bound is `n < kFiles`. Its section `(n + t) % kSections` with t at 0 is the same as the old `i % kSections`, and its file index is n, so its lookups don't change. Threads 1 to 4 keep their formula and their condition. Only threads 0 and 5 decrement `writing`, so it still counts down from 2, and the lookers still run until both are done and at least 500 rounds have passed. I'm keeping the mixed-role loop rather than a small helper per role. One launch site states the start rule once, and a comment can name what each t does.

Since t reaches 5, I'll size `wrong` to six so that `wrong[t]` is in range for every thread. Thread 5 never calls `look_up`, so its entry stays empty. The final expectation must then compare against six empty vectors. The fork loop and the check on `statuses` stay as they are. The test should pin down the same things as before: no lookup ever sees another file's or section's number, and each forked child finds the answers.